When the command-line tool loads a project, the algorithms in the program's Plugins folder are never registered with the factory. Projects that contain those algorithms then fail to open or compose. The tool should make these algorithms known the way the GUI palette does, so that such projects work headless too.

In TToolRuntime::Load the tool creates the Factory and registers the DataDBConnection service. It then resolves the undo buffer, and nothing ever registers the algorithm modules. In the GUI, TAlgorithmPalette::ScanAlgorithmPlugins is the code that opens each *.so in Plugins, reads EnumAlgorithms, AssignMenu and GetUniqueID, and calls RegisterComponent with obfAlgorithm. Without that step the factory has no component for an algorithm's unique ID, so a project that refers to one probably cannot build it. The info command's new control-variable listing also needs the algorithm objects to exist.

I won't copy the palette's dlopen loop. Instead I'm pulling the scan into a shared kvplugin::ScanAlgorithmModules in kvalgorithmscan.h, which the palette and the tool both call. The tool has no toolbar, so it passes nullptr where the palette would receive the per-algorithm callback. The palette's behaviour needs a look to confirm it is unchanged: library ordering, the NOLOAD handling, and the 1000-algorithm cap. The scan runs after the factory exists and before the undo buffer is set up. A missing Plugins folder should be a quiet no-op. A test should open a project that holds a plugin algorithm through the tool and check that it loads and lists its variables.